The FontManager header still wraps its folder and bytes constructor declarations at the old, narrower line width. The surrounding code is being reflowed to a wider limit. These declarations should match that style so the formatter finds nothing left to change.

Right now the folder-and-file constructor and the bytes constructor each split their parameter list over two lines, with `float step = 1.25f` on its own continuation line. The `const char*` overload just below is already a single declaration line that delegates to the path overload. The other files in this pass are reflowed the same way: the comment columns in the font implementation, the `register_main_font` overloads and `backend_info`. So the cause is purely layout. These two declarations were wrapped under a tighter width, which the project's formatting probably no longer uses.

I only join each declaration onto one line. The parameter types, their order, the default step of 1.25 and the doc comments stay exactly as they are. Nothing else in this header needs touching, and callers are unaffected. The one thing to check is that the longer folder overload still fits the new width. There is no behaviour for a test to pin. A clean build and a formatter run that reports no changes are enough.